The public trace header and the internal flag parser each keep their own list of trace categories. The first category is named after "call" in the header, but the console and the flag text call it SHORT. The settings struct also spells out one int field per category. Adding a category means editing several places by hand, and they can drift apart. The categories should come from one list, and the public settings should report them as a bit set. The benchmark client needs to follow the new names.

Today the benchmark reads category 0 as NBX_TRACE_CALL in three places: the floor loop, the called floor, and nbx_trace_enabled. It decides whether to record by checking g_settings.sql together with the time stamp and an absolute trace_file path. In the header, the first enumerator is becoming NBX_TRACE_SHORT so it matches the console word SHORT. The per-category ints in nbx_trace_settings are being folded into a single unsigned categories bit mask, where bit (1u << c) means category c is on. The header also gains NBX_TRACE_LAST_CATEGORY, and the library static_asserts that it matches the internal table. A loop or bounds check should use that define from now on, not NBX_TRACE_PACKET.

In this file I rename the three category uses to NBX_TRACE_SHORT. I rewrite the recording condition to test bit NBX_TRACE_SQL of g_settings.categories. The time-stamp and slash checks stay exactly as they are. The floor loop's shift still lines up with the word layout, because category n sits at bit n and the numeric value of category 0 does not change. The diagnostic message that prints g_settings.flags can stay as it is.

Other callers that read .sql or NBX_TRACE_CALL have to change the same way; the tests, the demo program and the size-measurement program already do. Grepping for any remaining field reads is worthwhile. The tests should pin down that the categories bit for SQL matches nbx_trace_enabled(NBX_TRACE_SQL), and that the SHORT console word toggles category 0.